Showing a configuration image read from the terminal is too slow. Every setting that changes makes its widget re-polish its style at once, to show or clear the "unsaved" highlight. After a read, the image is decoded and then marked saved, so most widgets re-polish twice and end up looking as they did before. The whole repaint should stay within the 50 ms target. The benchmark should measure the real path: an image that changes nearly every setting, decoded, marked saved and painted. Today it changes only three settings.

Today `ModifiedMarks::mark` sets the `unsaved` dynamic property and then immediately unpolishes and polishes the widget, because a style sheet only notices a dynamic property after a re-polish. Applying an image emits `valueChanged` for each setting that differs, so each one is re-polished. Marking the image saved then probably clears each mark and re-polishes it again. Both passes are wasted work when the widget ends up in the state it started in. Guarding on the property's old value would not help, because the value really does flip and then flip back. Blocking the model's signals while decoding would lose the modified tracking that the marks depend on.

So I will still set the property at once but defer the polish. `mark` records the index in a pending set and starts a single-shot, zero-interval `QTimer`. When the timer fires, `repolish` compares each pending index's current state in `modified_` with what it was last polished as, kept in `polishedAs_`, and re-polishes only those that differ. A widget that was marked and then unmarked within one event-loop turn is never touched. The default of false in `polishedAs_` matches a widget that has never been marked. `mark` returns early for a null widget, so only indices whose widget was found go into the pending set.

The benchmark has to change with this. It must call `markSaved` through `pages.marks()` (I should confirm that accessor exists) and run `processEvents`, or the deferred cost would go unmeasured. The second image is built by XOR-ing every byte from index 19 on and then `SealConfigImage`, so it probably stays valid. A unit test should pin down two cases: marking then unmarking before the loop runs causes no polish, and a mark that stays set is styled once events have been processed.